The GUI tests check message boxes through the message box's own record of what it showed (MessageBox::shown, clearShown, setNextAnswers). They should instead observe the boxes as they actually appear on screen and answer them there. That way the tests check real dialogs, not just a log kept by the code under test.

Today each test class resets MessageBox's static record in init() and asserts on MessageBox::shown(). Where a box needs an answer, the test queues it with setNextAnswers or setNextAnswer. These static hooks live in the toolkit code, so the tests only trust what MessageBox chooses to log. I want a per-test watcher member instead. It gets reset in init(), collects the boxes that really appear, and presses a planned button. In this test class that only touches init() and the one empty-box check in printAllPrintsTheListAsTheFilterShowsIt, plus the new include and the watcher member.

The other suites change the same way. A watched box is now a real modal dialog, so any path that shows one has to plan a press first. The "No Printer" cases need an Ok planned, or they would block. Recorded buttons become QMessageBox standard-button flags, not MessageBox::Buttons. One setNextAnswer call in printAllAsksBeforeAPrinterReplacesItsFile stays as it is for now. I should check whether that second answer still reaches the box. The tests should pin down the box count, the text, the button set, and that no box appears where none should.